The HTTP front of the serve command can be made unresponsive by clients that are slow rather than busy. A connection that trickles in its request, or idles on keep-alive, holds one of the answering threads, so a handful of such connections stalls the start/stop API and the dashboard. Any page, including one on another site, can also fill every place in the live event stream. Each request should have to arrive whole within a fixed deadline before it takes a thread. Our own dashboard should always be able to get a stream place. Unknown paths, wrong methods and repeated Host, Origin or Authorization headers should get clear refusals.

Right now the server is httplib's own listen loop running on a BoundedPool with 16 threads and at most 32 accepted connections waiting. The settings are a 5 s read timeout, a 5 s write timeout, a 5 s keep-alive and up to 100 requests per connection. The read timeout applies to each read, not to the whole request. A client that sends a byte every few seconds keeps its thread for as long as it likes, and sixteen such clients take every thread. Once the queue also fills, enqueue blocks the accepting thread and nothing new is served. Adding threads or shortening the timeouts only moves the number.

So I want requests read whole before any answering thread is involved. A door, in serve/http_door.h, accepts connections and gathers a request's head and body. Both are bounded by kMostRequestBytes (4096) and by a single kRequestDeadline of 5 s. The door hands a finished request to the pool and passes no more at once than kThreads, which I raise to 24 because a thread is now only ever busy answering. The other figures in DoorSettings, 256 and 64, are limits on what the door itself holds. I still have to settle their exact meaning in http_door.h and keep the comment there accurate.

To reuse httplib's routing and response code, I subclass httplib::Server as Answering. That gives me access to process_request, which I feed through a RequestStream over the buffered bytes. The stream's writes go to the socket with send and MSG_NOSIGNAL, each one preceded by a poll for POLLOUT bounded by kWriteTimeout, and they retry on EAGAIN, EWOULDBLOCK or EINTR. The library keeps streaming content only while it believes it has a listening socket. Open sets svr_sock_ to the door's listener and Close clears it, and that is how Stop ends the event streams.

AnswerOne erases the answered request from the buffer. It gives the connection back to the door only if the answer succeeded, the library did not close it, and the request carried no body. I close after a body because I would rather not trust the framing of what follows it. In Stop the order matters: close the event hub, close the server, stop the door, then shut down the pool.

The guard gets stricter. More than one Host, Origin or Authorization header earns a 400. AllowedMethods maps each path to its methods: POST for start/stop, GET and HEAD for the read-only API and dashboard files. Anything else is a 404, and a wrong method is a 405 with an Allow header. The Origin check now applies to POST, which is the only method left that changes anything. The 400 message no longer mentions Content-Length, since the door handles framing before the library sees the request.

The live stream refuses a request whose Sec-Fetch-Site is present and is neither same-origin nor none, or whose Origin is not ours. EventHub::Join now takes the remote address and whether the request came from our own page. Other clients may take any place but the last, with at most kMostStreamClientsPerAddress (4) per address, so the caller in ServeLine passes that new limit. Tests should check several things:
- A connection trickling its head does not delay another client's request.
- A request over 4096 bytes is refused.
- A GET to /api/start gets a 405 with Allow: POST.
- A duplicate Host header gets a 400.
- A cross-site Sec-Fetch-Site on /api/events gets a 403.
- A fifth stream from one address is refused.
- A same-origin page still gets the eighth place.
- Keep-alive requests on a bodiless connection are answered in order.